The code that works out repository paths still calls std::filesystem directly, using error_code out-parameters, to test for regular files and to resolve real paths. The rest of the project is moving to its own filesystem wrapper, which returns Result. This file should use that wrapper too, so that file queries behave and report errors the same way everywhere.

Today is_file creates a std::error_code and calls stdfs::is_regular_file, which follows links and returns false on any error. current_dir_in_home canonicalises the current directory and HOME one at a time, checking ec after each call and returning nullopt on failure. The wrapper in util/fs already provides resolved_kind_of, which follows links and reports missing as a kind rather than an error. It also has canonical_path. Both return Result, so switching is mostly mechanical, and the <system_error> include can go.

For is_file I treat an error result the same as a non-regular kind, so the function still answers false whenever the query fails. It does not pass the error up. In current_dir_in_home I resolve both paths, bail out if either fails, and then dereference them into home_relative. Resolving HOME even when the cwd fails is harmless. Tests should pin down three cases: a symlinked HOME still maps the real cwd into home, a dangling link or missing path makes is_file false, and a link to a regular file makes it true.